Export files need money amounts in plain decimal form: no thousands grouping, no trailing zeros, and "." as the decimal point under every locale. Today the currency type only gives the grid form, with grouping, two decimals and parentheses for negatives, which does not suit export files or the readers that load them.

ARCurrency keeps an exact amount as a qint64 count of units, four decimals per whole, judging by the test values. Its only text forms are format, toString and display, which give "#,##0.00;(#,##0.00)" output for the grids and totals. Export files want something else: "1234.5", "-0.25", "0". Going through double or QLocale would risk rounding and locale-dependent separators. So I build the text from integers: split the value into whole and fraction with UnitsPerWhole, print the whole part with QString::number, which ignores locale, then strip trailing zeros from the fraction. Each zero removed takes one digit off the four, and the rest is zero-padded to that width, so one unit prints as "0.0001".

Sign handling has two traps. Negating std::numeric_limits<qint64>::min() overflows, so I take the absolute value in Wide first. A signed whole part of zero would also lose the minus on "-0.25", so I prefix the sign myself after formatting the magnitude. A zero fraction prints no decimal point. The tests should cover zero, dropped trailing zeros, a negative whole amount, a negative below one, one unit, a large amount with no grouping, and the qint64 minimum. They should run under a German default locale to show that the decimal point stays ".".